The configuration document reaches into the application object: it decides by itself whether to read a text configuration, whether the run is interactive before offering to save, and how to close the main window on failure. That ties document logic to the app singleton and makes it hard to test or reuse. The document should stay free of application state, and the caller should choose what happens at start-up.

Today CCorvaneDoc includes app/CorvaneApp.h and asks theApp() for several things. It asks UseTextConfig and TextConfigPath in OnNewDocument. It asks IsInteractive in SaveModified. It uses ShellCommand and DocumentPath in OpenStartDocument, and RequestMainWindowClose on a later-schema file. CTextConfig does the same when the text file cannot be opened. I want the dependency to run one way only. OnNewDocument takes an optional text-configuration path, and the main frame passes theApp().Options().textConfigPath. OpenStartDocument moves to the app as theApp().OpenStartDocument(document). Failures go through theReporter() with CFailure::Then::ProgramEnds or UnattendedRunEnds, so the reporter decides about closing. SaveModified loses the interactive check, on the idea that an unattended run's prompter answers No. That assumption needs checking where the prompter gets installed.

The test file has to follow. The unattended SaveModified test now calls SaveModified with the recording prompter still installed. It would record a question and break the expectation that no questions were asked. So around that call I install a CConsolePrompter, the way an unattended run would, and then restore the recording one. StartDocumentFromTextConfiguration switches to theApp().OpenStartDocument(document). The app tests should pin down start-document behaviour for "-t -c", a missing .cdd, and "-v".